When a print job fails, the program should name the error the print system gave for it. Today it keeps whatever words it heard last about the job. So if a failing device reports its error and then a routine progress note, or a filter's error arrives after the print system has already recorded that the filter failed, the user can be shown the note instead of the error. The failure or stop should always be reported with its first real error. The test print system also needs to be able to produce these orderings, so that the behaviour can be checked against a real print system.

The private print system used by the tests can make a device fail, but only in one simple way. `FailingDevice` installs a `kvfail` backend that writes a single `ERROR:` line and exits 1, with the `abort-job` policy. After that error the program hears nothing more, so "the last words heard" and "the error" are always the same text, and the watcher's habit of keeping the last words never shows. To test the corrected logic in the job watcher, I need sequences where a note comes after an error. I also need sequences where the record keeps only the print system's own "Filter failed" note and the program's words arrive later.

For the device case, I'm adding an optional second argument to `FailingDevice`: a note to send after the error. If the backend printed both lines at once, the print system could merge them, or read them in an order the test doesn't control. So the backend must wait until the printer's status actually shows the reason before it writes the `INFO:` line. I'm adding a small `PrinterSays` helper that builds the `lpstat -p` grep against our socket, and wrapping it in the existing `ShellWaitUntil` loop. When the note is empty, the backend script stays as it is now, so existing callers behave the same. The strings are quoted with single quotes, so reasons containing a quote would break the script. The test texts don't contain any.

The filter case is harder. The print system must learn that the filter failed before it reads the filter's words. That means the filter has to exit 1 first and say its error afterwards. The only way I see to do that is to have the filter start a background subshell and exit at once. The subshell waits until `lpstat -l -o` shows "Status: Filter failed", then writes the error, waits until the printer shows that reason, and then touches a marker file. The subshell's stdout goes to /dev/null, but stderr stays connected so the print system still reads the error. On the other side, the `kvcopy` backend first sends a "sending job" note and then waits for the marker. After the marker appears it sends a second note, "Connecting to printer", and copies the job. I'm using `stop-printer` so the job ends up stopped and waiting, which is what the stopped-job test follows. A static counter gives each setup its own marker file names.

The timing also has to be controllable from the test. I want the device's note to be the job's last word while the program is already following the job, so that the watcher has seen the record show that note. For this the filter waits at its start for a go-ahead file, and `LetFilterGoOn` writes that file. It returns false if no such setup was made, so a misuse fails the test instead of hanging. `JobSays` lets the test wait until the job's record shows "Status: " followed by the given words.

Every wait goes through `ShellWaitUntil`, which gives up after its loop of 3000 tries with a short sleep between them. A broken setup therefore ends with a failed job, not a hung test.

The tests should pin down two things. First, a device that fails and then notes its progress is still reported with "The device is on fire". Second, with the filter failing between device notes, the stopped message names "Toner cartridge not recognised" and not the device's later note or a pointer to the log. The matching change in the job watcher, which records words in order and tells notes from errors, is what these tests exercise.